Case folding of group names, keys, keywords, option names and file extensions is done separately in several places, and the copies disagree. Some rely on the C library's tolower/toupper, which follow the locale, while the INI reader folds only ASCII letters. Matching should fold ASCII letters only, whatever the locale, and do it the same way everywhere, so that profiles, options and extensions compare predictably.

The INI parser has its own LowerAscii helper in an anonymous namespace. It folds only 'A'–'Z' and uses it to build the keys of seenGroups and seenKeys, so the first occurrence of a group or of a group/key pair wins. Other files have their own copies built on tolower/toupper, which depend on the locale. These are the extension checks in AddInputFile and ImportAndConvert, keyword lookup in KeywordToCode and CodeToKeyword, OptionName, and the profile loader's group and key comparisons. CodeToKeyword also uses strncasecmp by way of EqualsNoCase. The shared settings header already declares EqualsIgnoringAsciiCase, so I am adding LowerCaseAscii and UpperCaseAscii there and deleting every local copy. Shared helpers stop the copies from drifting apart again.

In this file the parser now calls LowerCaseAscii in both places. Its behaviour should not change as long as the shared function folds exactly as LowerAscii did. The header already has UpperAscii, which keeps non-ASCII bytes and UTF-8 untouched, so I still need to check the new functions against it. A test should pin down that "[Cli]" and "[CLI]" are treated as one group and the duplicate is skipped, that keys differing only in case are deduplicated, and that bytes above 0x7F are never folded.